Fill messages use fixed wording. After a fill fills exactly one cell, the status bar and the command-line tool both say "filled 1 cells". When no fill exists, the dialog always wraps the reason in the same fixed sentence, however the reason is phrased. Counts should be pluralised correctly, and the no-fill message should read naturally, so the output looks polished.

Today runFill writes " filled %1 cells " into status panel 2 with the raw count. The command-line main streams "filled N cells in". Both say "cells" even when N is 1. For the no-fill case, the dialog glues a fixed prefix, "No fill exists with the enabled dictionaries: ", in front of result.reason and adds ".\r\nThe grid is unchanged." That means the wording of the sentence does not depend on what the reason string contains.

I'll use the shared plural helpers in plural.h. counted(n, "cell", "cells") gives the right noun form in both the GUI and the CLI, so the two stay consistent. Fixing the strings in place with a ternary would only get copied around. The count is cast to long long to match the helper's parameter. noFillMessage(result.reason) builds the whole first sentence, probably with its own punctuation, and the dialog appends only "\r\nThe grid is unchanged." Tests should pin counted at 0, 1 and 2, and check the noFillMessage text for a typical reason string.